Several test files each carry their own small routine that runs a call, catches the project's Exception and returns its message text, with slightly different shapes: one appends " code N" to the text, others return the bare message or a placeholder. This file has its own copy too. We want one shared way for tests to capture a thrown Exception's message and code. The code should be checked as a number, not found inside a string. Nothing a test checks should change. Removing the copies keeps the tests consistent and makes future changes to this handling happen in one place.

Right now this test file defines a local Thrown that runs the callable, catches Exception, and returns what() followed by " code " and the numeric code, or the literal "no exception" if nothing is thrown. The HttpRoot and GetHttpRoot tests only search that string for message ids such as 3109, 3119, 3031 and 3152, and for the www/test path. The configuration tests, the XML loader tests and the product-catalogue tests each have their own near-copy. Where the configuration tests care about the code, they look for the substring "code -1" in the combined text. That is loose, because "code -10" would also match, and it mixes two separate facts into one string.

I am moving to a shared testsupport::Thrown in a support header. It returns the code and the message as a pair, code first and text second. When nothing is thrown, the text is empty and the code is 0. Tests that only care about the message take .second. Tests that care about the code can destructure and compare the code with EXPECT_EQ. In this file every caller only inspects the message, so each call just takes .second. I am keeping the .find checks as they are rather than rewriting assertions. One small shift: the message no longer carries the " code ..." suffix. The ids being searched for are message numbers that should sit in what() itself, so the checks should be unaffected. That is worth confirming when the suite runs. The empty-text case for "no exception" does not matter here, because no test in this file expects the call to succeed through Thrown.

The new header has to exist and be included. The using declaration replaces the local definition, and the std::function include may no longer be needed here, which I should check. The other test files switch to the same helper in the same sweep. The tests should still pin down that each failing set-up names its message id and the offending path, and that an invalid root yields 3152.